Cookies whose Expires attribute uses the asctime form ("Wed Oct 21 07:28:00 2015") are read wrongly: the hour is taken as the year, so the cookie expires or stays at the wrong time. Two-digit years always land in the 2000s, and out-of-range clock fields are quietly set to zero. The check also relies on timegm, which is not available on every platform. Expiry dates should be read the same way as every other HTTP date in the project, in all three standard formats, and compared with the current UTC time. An unreadable date should still never expire the cookie.

Today CookieDateHasPassed has its own small date reader. It uppercases up to 62 characters and takes the first month in calendar order whose three-letter name appears anywhere in that text. It then collects up to five runs of digits from the full text. The first run is the day, the second is the year (values under 100 get 2000 added), and the rest are hour, minute and second. Any clock value out of range becomes 0. It rejects years at or below 1970 or above 9999, builds a std::tm, and passes a copy through timegm, treating a changed day or month as an impossible date. The result is compared with std::time.

That positional reading is the root problem. It fits the RFC 1123 and RFC 850 layouts but not asctime, where the order is day, hour, minute, second, year. There it takes 7 from "07:28:00" as the year, turns it into 2007, and misplaces every later field. Adding 2000 to every two-digit year ignores the usual rule for older dates. Quietly zeroing a bad hour hides malformed input instead of rejecting it. timegm is also a non-standard extension.

I could teach the local reader about asctime ordering, but that repeats date logic the project probably already has. I would rather call ParseHttpDate from common/DateTime.h into a DateTimeFields. Then cookie expiry follows the same rules as other HTTP date headers. For the time math I use std::chrono: I build sys_days from year, month and day, add hours, minutes and seconds, and compare with the sys_seconds that CurrentUtcTime fills in. That drops both std::tm and timegm.

Edge cases: an unparsable date still returns false, and the year at or below 1970 guard stays. The old upper bound of 9999 and the rollover check for impossible dates like 30 February now depend on the shared parser. I need to confirm it rejects invalid calendar dates and out-of-range clock fields. If it doesn't, the chrono arithmetic will quietly normalise them. I also need to check whether CurrentUtcTime can report failure, since I ignore its return value, and whether its result can be left unset. The std::toupper and std::isdigit uses go away with the local reader. Whatever header they came from may no longer be needed, which is worth a look.

Tests should cover a past and a future date in each of the three formats. They should check that the asctime form no longer takes the hour as the year. Garbage text and an impossible date such as 30 February must leave the cookie alone, and a 1970 date must not count as expired. A two-digit year should follow whatever the shared parser defines, so the Expires attribute and other date headers agree.